A rewrite run with a report holds the whole change report in memory, and the report can be many times the size of the text. Large inputs then need far more memory than the input and result. The report should be streamed out as it is made, never held whole.

Today RewriteFromDictionary takes the source by value, and the header promises to let it go when the rewrite is done. In Cli::Rewrite the source is moved in, except when a report is wanted: then a copy is passed, so the source survives for ChangeReportJson. That report is then built as one string, and it can be many times the text. I want the report written piece by piece into its target file, or into a spool file when it goes to standard output. That means the source must still be alive after the rewrite when a report is asked for.

The simplest fit is to take source by const reference. The caller keeps ownership and frees the source itself with the swap that follows the report. The copy for the report case disappears, and the ownership sentence in the header comment goes away too. The definition's signature has to change to match.

Nothing else about the behaviour changes: rewritten is still cleared, and on failure it is still left empty. Tests should check that a report is still written after the rewrite, and that the source is unchanged by the call.